When the position-sizing optimisation of a market system runs Monte Carlo trials and finds no size to keep (no trial keeps a positive net profit at the chosen confidence), the parameter is put back. However, the Monte Carlo results of the last trial stay behind as if they were valid, and they do not match the size kept. Those results should be dropped. The user should still get the "Optimal solution not found." message with the engine's reason.

Today `OptimisationDlgBase::finished` clears `monteCarloValid` and asks for a pane refresh only when the run stored a result (`result != 0`). A Monte Carlo run that ends with nothing stored leaves the analysis of the last value tried, yet the parameter has been restored, so the panes show figures for a size that is not in force. I keep `markModified` tied to a stored result, since nothing changed in the document. I also invalidate the Monte Carlo results whenever `optUseMonteCarlo` is set, whatever the end, because every such run overwrites them. I do this in the dialog's end handling rather than in the engine, so both dialogs share it.

A related worry is the message. `reportEnd` reads `system_.statusText` after the worker is joined, but the end's recalculation may start other work on the system at once and probably rewrite it. So `runEngine` should capture the reason into `endMessage_` when the result is 0. That field moves from the portfolio dialog's private part into the base class as protected, so the market-system dialog can use it.

The test should set 20 samples, 95 % confidence and Monte Carlo trials on, then press Optimize. It should check that the run returns 0 and that the last box reads "Optimal solution not found.". It should also check that `GetPSParam(1)` is back to 1.0 and that `monteCarloValid` is 0.